The FloorGrid interface misrepresents how its helpers use state. Pure helpers that never touch the grid are still per-instance methods, a read-only query is not const, and a free sorting function sits in the public header. Tidy the interface so callers see accurate contracts and nothing is exported needlessly.

In the FloorGrid class, pickBlock, blockCol and blockRow are ordinary member functions. Judging by their signatures, they only map or choose block indices and probably never read cells, so they can become static. nearestOpenRow takes coordinates and only looks for an open row, so it should be const, like cellAt already is. That way it can be called on a const FloorGrid. sortAscending is declared at namespace scope in the header, which exposes it to every includer. I will make it local to the implementation file, probably static or in an anonymous namespace, and drop it from the header.

Before I mark anything static, I must confirm in the source file that none of these functions reads cells or calls a non-static member. Before I make nearestOpenRow const, I must confirm it writes nothing. The out-of-line definitions need matching const qualifiers. Any other file that calls sortAscending would break, so I need to search for callers. Tests should check that generateFloor still builds the same layouts, and that nearestOpenRow compiles and works on a const instance.